On the i-s chart, the thick translucent blue isobars drawn through the user's points are painted over the chart's own lines. Where they cross, they cover the labels of the saturation, dryness and other lines, so those labels become hard to read. The point isobars should sit beneath the chart's lines and leave those labels legible.

In WykresWidget::rysuj, the code first reserves the rectangles it treats as taken in zajete. It then draws every line of model_->wykres->linie with its pen and label, and only after that draws model_->izobaryPunktow with a 2.2-wide QPen in QColor(30, 80, 190, 140) and no label. Because the point isobars come later, they are painted over the chart's labels wherever they cross them. Alpha 140 does not help much at that width. The fix is to draw the point isobars before the chart's lines, so the lines and their labels land on top. The overlays' lines still come after both. Giving the isobars a thinner or fainter pen would only weaken the problem, and they are meant to stand out.

One thing still needs a look. The isobars pass the same zajete to RysujLinie. If RysujLinie records anything there even with an empty label, the new order could move where the chart's labels are placed. A test should render a point whose isobar crosses a labelled chart line and check that the label pixels are painted over the isobar.